When a menu is shown right-to-left, its entries still read from the left side instead of starting on the menu's leading edge. Menus in a right-to-left layout should have their entries laid out and read from the right, matching the rest of the interface.

AppStyle is a QProxyStyle that already adjusts several things: arrows drawn as glyphs in the theme's colours, check box outlines, focus rings on word buttons, and the date picker's title-bar hover. It overrides drawPrimitive, but nothing touches how menu entries are painted. So a right-to-left menu probably falls through to the base style, and its entries end up anchored on the left. Painting the menu entry is a control element, not a primitive, so extending drawPrimitive is the wrong hook. I plan to override drawControl and handle only the menu item case, mirroring layout to the option's direction. Every other element passes straight to QProxyStyle so nothing else changes.

Edge cases are separators, check marks, submenu arrows and shortcut text, which all need to sit on the mirrored side. Left-to-right menus must stay exactly as they are. The class comment needs a note too. A test should render a menu under Qt::RightToLeft and confirm the text starts at the right edge, and that the left-to-right rendering is unchanged.